The embed checker verifies the picture's contents and size but never checks that the picture data lands on the alignment the build asks for. A misaligned embed can pass silently. It should report that and fail, so alignment regressions are caught.

Today main prints the size and CRC-32 of logo_png and message_txt. It runs CheckPicture over the picture's chunk CRCs and CheckText over the text's trailing zero byte, then exits 0 only if both pass. Nothing looks at where logo_png sits in memory. So if the embedding step stops honouring the alignment requested for the picture, the program still says "both files are whole".

I'll cast the logo_png pointer to uintptr_t and test it modulo 16. That needs stdint.h. On failure it prints "logo.png: not on a 16-byte boundary" and clears whole. I'm keeping this inside main rather than folding it into CheckPicture, because CheckPicture is about content and alignment is about placement. The check goes after CheckPicture assigns whole, otherwise it would be overwritten. The text is not checked for alignment. I'll also update the header comment to say the address is checked. The 16 is hard-coded here, so it has to match what the build requests; that still needs a look. A test should confirm that a correctly aligned build exits 0 and that a misaligned picture makes the program exit 1.